The settings window has checkboxes for showing the activity meter, marking new viewers and marking first visits, but toggling them does nothing on the main form. The form should follow these boxes, so the meter hides and stops, and viewer marks turn on or off.

Right now the main form has setActivityMeterShown, and its viewer-marks object has setMarkNew and setMarkFirstVisit. Nothing calls them from the settings side. The controller already emits sigShowActivityMeterChecked, sigMarkNewViewerChecked and sigMarkFirstVisitChecked, but connectController wires up only things like sigSplitGiftMessageChecked. So the boxes are dead. I'll connect the meter signal straight to setActivityMeterShown, since it already takes a bool. For the two marking signals I'll add small forwarding slots on QMainForm that call m_viewerMarks, which keeps the viewer-marks member out of the controller's reach. The display-filter follower is a different mechanism, and these aren't display filters, so plain connections fit better.

The tests should drive the real path through AssistantLogic::Instance() rather than the form setters. Turning the meter box off must stop the activity timer and hide the label, and turning it back on must restart the timer. Emitting the mark-new signal must leave viewerMarks().markNew() true before the session is fed chat. First-visit marking probably deserves the same check.